In the station window, the slot tiles in the grid come out at different widths depending on what they show. A tile with a long name or status text grows wider than its neighbours, so the layout looks ragged and shifts as states change. Every tile should have the same width, whatever its text.

CStationWindow puts one tile per slot into a QGridLayout, with kTilesPerRow columns. The row is index / kTilesPerRow and the column is index % kTilesPerRow. No column stretch is set, so the grid gives each column space by its widgets' size hints. A column whose tile has longer text gets more room, and the widths change as the texts change. The fix is an equal stretch factor of 1 on every column in use, so the grid shares the spare width evenly. It keeps kMinTileWidth and the tile's own policy. Detail text that would not fit should wrap, and in the tile code that needs the detail label's horizontal policy set to Ignored. Without that, its size hint still grows the tile.

Only columns that really hold tiles should stretch, so I stop at the smaller of kTilesPerRow and m_slots.size(). With fewer slots than a full row, no empty stretched column eats space. std::min needs <algorithm>. A test should check that the tiles in a row end up with equal widths when one slot shows a much longer text, and with a single slot.